The noise operations still go through the old StoreSamples helper to read and write audio. That helper counts in samples in some places and in frames in others, so the caller has to multiply by the channel count at the right spots. Most of the engine now uses the shared frame-based store access instead, and the noise code and its tests are among the last users of the old helper. I want noise learning, noise reduction and the digital-silence check to read and write whole frames the same way as the rest of the code, so the old helper can be removed.

Today the noise code reads with `StoreSamples::readFloats(*Doc.Store, channels, first, n, buffer)`, where `first` and `n` are frames. When `Reduce` writes, it calls `StoreSamples::writeFloats(out, written * channels, interleaved.data(), interleaved.size())`, which takes a sample offset and a sample count. So one loop uses frames for reading and samples for writing. The only thing tying them together is the multiply by `channels` and the assumption that `interleaved.size()` is exactly `ready * channels`. That is probably true, but it depends on how `interleaved` is sized, and it is easy to break.

The project already has `TStoreFrames` in `core/StoreFrames.h`, which another file already uses. It binds a store to a channel count and exposes `ReadFloats(first, count, dst)` and `WriteFloats(first, count, src)`, both in frames. I will use it for the reads in `digitalSilence`, `Learn` and `Reduce`, including the priming read of `head`. For the write I will pass `written` and `int64_t(ready)` and drop the multiply. The amount written then follows the frames the passes actually produced, not whatever size the buffer has. I build a `TStoreFrames` at each call site rather than hoisting it. I expect it to be a thin wrapper, but I still need to confirm it holds no per-instance state that makes rebuilding it in the loop costly. `out` is built with the same `channels` as the document, so using that channel count on the output side matches the old behaviour.

There are edge cases. Early steps can produce zero ready frames while the reducer fills its latency, so `WriteFloats` with a count of zero must do nothing. I need to check that `TStoreFrames` handles that and does not assert. The final short step, where `n` is less than `StepFrames`, already passes through unchanged as a frame count. With the helper gone, the other file that only included `StoreSamples.h` can drop the include. The test's `toInt16` needs a replacement for `StoreSamples::toSamples`. `SampleConvert::nearest16` looks like the right one, but I must make sure its rounding and clipping match the old helper, or the test fixtures will change quietly.

The existing noise tests should pin the behaviour down. Reducing a noisy stereo clip must give an output of exactly the range length, with channels still interleaved in the right order. Learning from a range must give the same profile as before. A range that is all zeros must still count as digital silence, and a single non-zero sample must make it not silent.